The test suite has two builders for the same script-container layout. The shared fixture's builder always puts the text right after the 32-byte head and always adds a fixed 4-byte tail. The character-table tests keep a private copy because they need to control the bytes before the text and the length of the data after it. The copies can drift apart and give different layouts in different tests. I want one shared builder that covers both uses, so the character-table tests can drop their private copy.

The shared `script_container` makes a 32-byte head of 0xAB. It writes 32 at offset 24 and 32 plus twice the text length at 28, then the UTF-16LE text, then a fixed 0xC0FFEE word. The private `container_with` in the char-table tests does the same layout but takes `lead` and `tail`. It grows the head by `lead`, writes the start and end words from the real positions, and pads the tail with 0xCD. I'll give the shared builder those two defaulted parameters and the same body. The start goes into 24 before the text is appended, and the end goes into 28 afterwards, so both come from the real positions and not from a formula. The explicit `uint16_t` cast on each code unit isn't needed, since `char16_t` converts on its own.

With both defaulted, a plain `script_container(text)` no longer ends in the 0xC0FFEE word. It ends exactly at the text. The assemble test's note of 38 bytes for "Oui" matches that. Any job test that relied on the old fixed tail still needs a look: it should pass a `tail` explicitly or adjust what it expects. The char-table test file then includes the fixture header instead of only the error helper, and it calls `test::script_container` everywhere.

While I'm in the fixture, `section_contents` can be simpler. The collector can own its map rather than hold a reference to a local one, and the `nds_rom` can be a temporary. The tests that matter are the char-table ones: the lead and tail bytes outside the text must stay uncounted, and an empty text and a text running to the very end must behave as before.